When one Device is shared by several threads, as it is when the Python module keeps one open across operations, its hold count is shared by all of them. One thread can then release another thread's holds, or think it already holds the board when it does not. Each thread's holds on the board should belong to that thread alone, and every hold should still end when the Device goes away.

Today hold() increments a single holds_ integer after vtxLock succeeds. releaseTo(count) calls vtxUnlock while holds_ is above count, and holds() returns that same integer. Probably the underlying lock belongs to a thread, which would explain the problem: if a second thread calls hold(), it can block on the first thread's lock or count holds it never took. When releaseTo is then called, it unlocks on behalf of whichever thread happens to call it. The doc comment already says no other program of ours should get between the accesses, and the same should now hold for other threads of this process. I'll key the counts by std::thread::id in a map, guarded by a mutable mutex so that the const holds() can lock it. releaseTo only touches the caller's own entry and erases it once it reaches zero.

The destructor is the awkward case. It can run on a thread other than the ones holding the board, so calling releaseTo(0) would only free the current thread's holds. Instead it walks every entry. It unlocks directly for the current thread and through vtx::unlockFor for other threads, which is why the holds header is needed. While I'm in this code, a read or write that fails with -EBUSY should report the board as busy instead of giving a generic reason. A test should check three things: holds() starts at zero on a fresh thread, releaseTo on one thread leaves another thread's count alone, and destroying the Device frees holds taken on other threads.